The DXF options tests reach into the form and the accessory view through accessors for each check box, the height field, the height edit and the unit label. Those accessors exist only so the tests can reach these widgets, and they tie the tests to how each editor is built. The tests should instead check what a user sees: the check boxes from top to bottom with their state, and the texts each editor shows in every footprint mode. They should hold for both editors alike, so that the layout can change without breaking them, as long as what is shown stays the same.

The test that walks through the footprint modes currently gets its check boxes one at a time: riggingPointsBox, labelsBox, deltaBox and dropsBox on the form, and the same minus rigging points on the accessory. It compares the two editors with each other instead of with a fixed list. The keyboard loop then does the same thing twice, once per editor. For the form it checks heightField()->isVisible(). For the accessory it checks heightEdit() and unitLabel() separately, and then that the unit reads "m". So each editor's inner parts are part of the test's contract, and the form probably keeps those accessors only for this test. The other suites are moving the same way: rows found by object name, and buttons found by the text they show.

I want the check boxes read the way a user reads them. I'll collect every QCheckBox under the editor, sort by y, and print the text, the state and ", fixed" when a box is disabled. Then one fixed defaults list covers both editors. The accessory has to show the fixed "Rigging points" box too, and that now gets asserted instead of skipped. Sorting needs the algorithm header. Sorting by y alone assumes the boxes are stacked one per line. If two ever share a row, their order is undefined, and the test should fail loudly then, not pass by luck.

For the modes, I'll run one loop body over both editors. Each pass finds the editor's QComboBox, drives it with Home and Down, and checks the stored footprints. It then compares testing::shownTexts(editor) with the expected texts: the four check box labels and "Speaker footprints", plus "m" in height mode. That one comparison covers what the separate unit label checks did, and it also catches a stray label appearing or disappearing. I'll keep a direct check that the QLineEdit's visibility follows height mode, because the edit adds no text, though it holds "0".

I use isVisibleTo(editor) rather than isVisible(). The answer then depends only on the editor's own state, not on whether its window happens to be shown. The sibling tests already use the same form.

Finding by type has its own assumptions. findChild<QComboBox*> and findChild<QLineEdit*> each assume the editor holds exactly one of that type. If the footprints box were ever made editable, its internal line edit would become a second match, and the wrong one could be found. I'll keep that in mind if the test misbehaves. The earlier lines that read the combo items and the accessory's heightEdit() text still use accessors. I'll leave them for now, so those accessors can't all go yet. Whether the form's remaining ones can be removed still needs a look once every caller is moved.

The test should pin down four things. Both editors show the same check boxes, in the same order and state, with rigging points fixed on. Each keyboard choice stores the matching mode. Each mode shows exactly the expected texts, with "m" only in height mode. The height edit appears only in height mode. The sequence 4, 3, 2, 1, 0, 4, 0 stays as it is, so leaving height mode from both directions is still covered.